When an update is undone, a program file that the previous release did not list but that stood before the swap is treated like any new file and removed. It should be left in place, with only the copies deleted, so recovery does not destroy a pre-existing program.

In the RecoveryPlanTest table, an undone release with a file that is new to the installation and owned, with the file installed, plans removeInstalled together with deleteCopies. That is right for an ordinary file the release introduced. It is wrong for a program that stood before the swap without any release naming it, such as the updater itself. Removing what stands at its name would delete something that existed before the update. The planner has to distinguish the program case, and program is already a field of the evidence. When program is set, the undo plan should keep only deleteCopies and drop removeInstalled.

I am adding a row next to the existing "a file the release before did not have" case. It uses the same evidence plus program = true, and it expects only deleteCopies, so the two cases are pinned down side by side. The planner logic that handles the program flag still needs a look to make sure it does not affect the other undone rows.